When we read only selected tags from a photo, the reader still pulls every JPEG segment fully into memory, including large ones it never looks at. Selective reads should touch only the bytes they need, so metadata scans over big files stay fast and light.

Today the source abstraction offers only Read and ReadByte. ReadSegments resizes each section's Data to the segment length and reads every byte into it, even when the segment is an image payload or a marker the selective mode ignores. To pass over a segment, all I could do is read into a scratch buffer, which still costs the I/O. So I am adding a pure virtual Skip(count) on ByteSource. It passes over count bytes, or stops at the end when fewer are left.

MemorySource just advances its position, clamped to what remains. FileSource first consumes whatever is already buffered. It seeks for the remainder instead of reading it, does nothing when already at the end, and throws a ReaderError if lseek fails. Seeking past the end is fine: the next read simply finds the end.

Every subclass now has to implement Skip, so any other ByteSource subclasses still need a look. The segment loop then calls Skip for segments it does not keep.

Tests should pin down a few things. A skip that fits inside the buffer, one that crosses it, and one that runs past the end of the data. A later Read should return the right bytes after a skip, or nothing once the data is used up.